The scripted test server can't model a server that hangs up and then takes the client's reconnect. When a script hits Close(), the steps after it still run against the dead connection, so the reconnect gets stale state and the wrong conversation. After a close, the rest of the script should wait for and play out on the client's next connection. That lets reconnect and retry paths be tested.

Right now Advance treats Close like any other step. It sets closed_ and keeps looping, so any Send after it gets pushed into outgoing_ on the connection that is already gone. Expects after it would try to match bytes the client can't send there. When the client calls Connect again, it bumps connects_, sets connected_ and runs Advance. It never clears closed_, the leftover outgoing_ or clientClosed_. The new connection starts out looking closed, with the wrong bytes queued. So I'll make Close end the pass: bump next_ and return. Advance will do nothing while closed_ is set. Connect will reset closed_, clientClosed_ and outgoing_ when it sees a closed server. I'm keeping the script as one list where Close splits it per connection, rather than a separate script per connection, so existing scripts stay the same.

One edge case is client bytes that arrive after the close. Connect should set matched_ to received_.size(), so the next Expect starts on the new connection's bytes. The refuseConnect_ check comes before the reset, so a refused connect leaves things as they were. The header comment describing Close needs the same change. A test should script Send, Close, Send. It should check that the second Send shows up only after a second Connect, and that stale input doesn't spill into the next Expect.